The notices shown after a damaged settings store is repaired read badly. They put a bare number into a fixed sentence, so a single lost value comes out as "1 settings". A notice about values set aside never says when nothing at all from the store was kept, even though the same case without set-aside values does say so. Translators also cannot word the count themselves. The notices should read correctly for one setting and for many, should say when nothing was kept, and should still treat any "%s" in a file path as plain text.

Today `HiveNoticeText` picks one string id and fills it, in order, with the file name, a raw `std::to_string` of `notice.unreadable`, and so on. The set-aside branch chooses among four ids: cut or not, and with or without unreadable lines (the `...WithBadLines` variants). It then appends the unreadable count, the set-aside count and the copy as bare numbers. It ignores `notice.nothingKept`, so a store whose kept values came to nothing but which had values set aside is told as if some were kept. The bare numbers force the language pack to write "%d settings", which is wrong for one and gives translators no say over plurals.

I want the counts to become phrases the language pack owns. One string is for exactly one setting, and one takes the number for any other count. That is less rigid than adding another id per singular or plural combination, which would double the four set-aside ids again. When both unreadable and set-aside values exist, a joining string takes the two phrases. That lets the set-aside branch drop the `WithBadLines` split and keep only cut or not, each with a nothing-kept variant. `lost` carries everything the reader needs about counts. The fill loop that closes the function moves into a helper so that the phrase builders and the final text share it. The helper keeps its rule: the next "%s" or "%d" is taken, and the search resumes after the inserted field, so a "%s" inside a path or inside a phrase already inserted is never filled again.

Edge cases: a count of 0 still goes through the plural string as "0 …". That is fine as long as the branches that show the unreadable phrase only do so when there are unreadable lines, which I should confirm for the branches that use `unreadable` in their fields. `std::min` of two `find` results works because `npos` is the largest value. A language string with fewer placeholders than fields stops early rather than failing.

Beyond the code, the string table needs the new ids. The two counted pairs, the joining string and the two set-aside nothing-kept strings are new. The two `...WithBadLines` set-aside strings should go. Every existing string that took the unreadable count as a number, such as `kStringDamagedStore` and probably others further down, now receives a phrase and has to be reworded around it. Shipped language packs probably need the same update, or the counts will be wrapped in words twice.

Tests should pin down several things. A count of one must give the singular wording and two the plural. Unreadable plus set-aside must give the joined phrase. `nothingKept` with set-aside values must pick the nothing-kept strings, both with and without `cutAfter`, and the line number must still land in the cut variants. A file name or copy path containing "%s" must come through unchanged.